When opening or reading a file fails, the file layer reports only a sentence of text: the system's message, or its own words such as "is a folder" or "is a link to nothing". The system's error code is lost, so callers cannot tell, say, a missing file from a permission problem except by matching text, which differs between platforms. The wanted outcome is that open and read failures keep the system's code wherever one exists, alongside a readable explanation. The layer's own findings, such as a pipe or a device, should still be errors, just without a code.

Today the POSIX side of ReadableFile turns every failure into a std::string. Open returns the empty string on success. On failure it returns strerror text, the "is a link to nothing" wording from Why, or one of the NotAFile phrases chosen from the stat mode. Read stores the strerror text in readError_. Once the string is built, errno is gone. The Windows counterpart does the same with SystemErrorText. The writer and the file system layer above it likewise pass reasons around as strings or bare ints. That is why a caller such as OpenForRead can only return -1.

I'm moving this file to the project's Status type. Status::FromSystem(code) carries a system code with its text. Status::FromSystem(code, text) carries a code with our own wording. Status::Error(text) is a finding that has no code. Open and Why return Status. Success returns Status::OK(). readError_ becomes a Status and is reset to OK at the start of Open. I considered the smaller option of returning an int code next to the string, the way the writer's Open(target, &why) already does. I'm not doing that because it makes every caller carry two outputs and guess which one counts. It also can't express "our words, but the system's code", and the folder and dangling-link cases need exactly that.

The edge cases are in the mapping. A dangling symbolic link keeps the ENOENT that stat gave, with our phrase, so callers testing for "not found" still match it. A folder doesn't fail stat at all. I give it EISDIR, because a read of it would produce that code. That keeps the POSIX side close to Windows, where CreateFileA has already failed with a real code for a folder. Pipes, sockets, devices and other non-regular files have no honest errno, so they become plain Status::Error with the existing wording. The fstat and fcntl failures after the open already save errno before calling Close(), so FromSystem receives the right code. In Read, errno is read straight after read() returns, with nothing in between that could change it, so FromSystem(errno) is fine there. The <cstring> include is no longer needed.

The header has to change with this file: Open's return type, the readError_ member, and whatever accessor exposes it. The Windows implementation, ReplacingFile, and the file system's OpenForRead and OpenForWrite move to Status in the same step. Otherwise the callers that check .empty() on Open's result break. Any other caller that compares against "" or -1 still needs a look.

Tests should pin down several cases. A missing path gives ENOENT. A symbolic link to a missing target gives ENOENT with "is a link to nothing". A folder gives EISDIR with "is a folder". A FIFO gives an error with no system code and the pipe wording. A good file gives OK with the right size. Opening again after a failed read clears the earlier read error.